A download cuts the page text at the first zero byte and discards the server's Content-Type. The code that compares pages then cannot tell an image, PDF or archive from a short text page, and cannot pick an encoding. Keep the full body and the Content-Type so that comparison can decide.

Right now a successful fetch hands back PageTextOf(body), which truncates the body at its first '\0'. That throws information away before anyone who could use it gets a look. A PNG or PDF comes back as a few bytes of "text", and UTF-16 text would probably be cut after its first character. The Content-Type libcurl already knows is never read. I'd rather not teach the download layer to judge readability, so I drop PageTextOf and return the body untouched. I add EasyHandle::ContentType(), which reads CURLINFO_CONTENT_TYPE and returns "" when the handle is null or no type was sent. The fetch code stores it in a new FetchResult::contentType field, only on success, as it does with the page.

The comparison pass then decides what the text is. It reports non-text answers with a new Reason::noReadableText, and its comment says the pass finds this, not the download. Anything that builds FetchResult by position needs the third member, as in the "could not be run" fallback, and callers of PageTextOf elsewhere still need a look. Tests should pin three things: a body containing zero bytes arrives whole, a response's Content-Type arrives verbatim, and a response without one gives "".